Closing or emptying a project leaves the mask undo history in place. The steps point at frames and mask numbers of the project that no longer exists, so undo could apply edits to the wrong thing in the next project. Emptying a project should forget those edits. Cancelling the close should keep them.

CloseProject releases the layer thumbnails of every frame and clears state.frames. It then resets the cached displayed frame, because mask numbers start again at 1 and a stale cached number would let the next project's mask 1 show the old picture. Mask undo steps have the same problem: they name frames and mask numbers from the old project. Nothing empties the history, so after closing, CanUndoMaskEdit stays true, and an undo would try to write into the old frames or into a reused mask number. The fix is to call ClearMaskHistory right after the frames are cleared, next to the existing cache reset. That keeps all the forgetting in one place and only on the path where the project is really emptied.

An early return on Cancel must leave the history untouched. That needs a check that the clearing sits after the answer is handled, which it does if it comes after state.frames.clear(). The test should record one edit with BeginMaskEdit, RecordMaskChange and EndMaskEdit. It should then answer Cancel and expect undo still available, then answer No and expect CanUndoMaskEdit to be false.